In the main-window unit tests, two tests (reportsReachOwnSide and phantomQuestion) each begin with the same block of setup. It builds a K32 window, marks it connected, sends a meter frame that shows both units, and marks both units as loaded. Copying this block means the two tests can drift apart, and each new test about units has to copy it again. The tests should share one definition of that starting state so they stay consistent and are easier to read.

At the start of reportsReachOwnSide and phantomQuestion, the same six steps run. Each gets a window from env.window(Store::K32) and takes its replyDispatcher. It calls setConnected(true), dispatches meterFrame(Store::K32, true, true), then calls setUnitNotLoaded for units 1 and 2 with false. Only after that does each test do its own work: clearing the GateOn words in one, triggering actionUnitA in the other. I want one private helper on TestMainWindowUnits that returns the window already in that state, with a short comment saying what the state is. A shared setup is also possible, but init() runs for every test, and the other tests probably do not want a connected window with both units present. A helper that each test calls explicitly keeps the state opt-in.

The helper needs access to env, so it belongs as a member and not a free function. I put it outside private slots, because QtTest runs every private slot as a test and would run the helper as one. The order of the calls must not change: connect, then the meter frame, then the not-loaded flags. Both tests still use the dispatcher later, so each keeps its own ReplyDispatcher lookup after the call. Nothing the tests check should change; they should pass exactly as before.